When a database call or any other operation throws, the exception currently escapes and can end the program. Instead the user should see the error's own text, or "Unknown error" for something unrecognisable, and the program should keep running.

The test file covers notification helpers such as DialogNotifier, but nothing stops an exception thrown in a UI action. A DbError carrying a server message like "value too long for type character varying(20)" probably propagates to the event loop, where Qt cannot recover from it. I want a small wrapper that runs a callable, catches whatever it throws, hands a message to a display callback, and returns whether the call succeeded. The DbError catch has to come before the std::exception catch in case DbError derives from it. A catch-all turns non-standard throws, such as a plain int, into "Unknown error". Taking the display function as a parameter lets tests collect the messages rather than opening dialogs.

The new code goes in ErrorDisplay.h. Callers that currently run database work unguarded still need to be checked and wrapped. The test should confirm that each kind of throw returns false and that a clean call returns true. It should also check that the shown messages match exactly and arrive in order, with nothing shown for the successful call. For DbError that means only the message, without the "insert" context.